A save only checks that the file at the document's path still holds the same bytes it was loaded from. If someone moves the loaded file aside and puts a different file with identical bytes in its place, the save goes through. That file may have another owner, group or permissions, or be a hard link to a file elsewhere, and the save writes the document's text into it. A save should refuse with an external-change error in that case. A file that another program wrote back with the same owner, group and permissions should still save normally.

Right now a Document records only the path and name, the content, the encoding and line ending, a SHA-256 revision, and the size and mtime at load. The fstat result that loading collects in FileInfo (mode, uid, gid, link count, device, inode) is thrown away once the document is decoded. Save can therefore only compare hashes. Two different files with equal bytes look the same to it, and owner, group and permissions for the rewrite come from whatever file sits at the name now.

I'll move FileInfo into this header so Document can hold it. That means including sys/types.h for mode_t, uid_t and the rest. Document gets an std::optional<FileInfo> Loaded, and decode fills it from the file it read. It is optional because an untitled document, or one never loaded, has no file to compare against, and firstCheck should skip the test then.

I won't require the same device and inode. That would reject an ordinary editor that saves by writing a new file and renaming it over the old one. Instead a StandsInFor helper in the other header accepts either the same file, or a file with a single link and the same uid, gid and permission bits. In firstCheck that comparison goes after the hash match, and a mismatch gives ErrExternalChange.

The comment should say that only the first eight fields map to JSON keys. Whatever serializes Document still needs a look so Loaded stays out of its output. A test should cover three replacements with identical bytes: a copy owned by someone else with mode 0666, a hard link to root's file elsewhere, and root's own 0600 copy. The first two should give ErrExternalChange and leave owner, mode and content alone. The third should save.